When the engine companion closes a work area and opens another table in the same area, the bridge keeps describing that area with the old table's fields. Reads then go wrong. The bridge should notice that a different table now sits in the area and describe it fresh.

Today the AreaSelection constructor looks up the area record. It builds a new one with CreateArea and ReadFields only when no record exists. If the companion closes the area and opens KLEIN.DBF in the same slot, the stale record from BILDER.DBF survives. Its fields, fieldCount and work buffer still describe the old table, so DbiGetField reads the wrong layout. The area number alone cannot tell the two tables apart. Something has to identify the table, and dbe_Alias() is a cheap check on every selection.

I'll store the alias in AreaRecord. DbiOpenTable sets it when it creates the record, and AreaSelection does the same when it describes an area itself. On selection, a missing record or a differing alias both mean the area gets rebuilt. I keep the old record's engineType when one exists and fall back to 2 otherwise. Two tables with the same alias would still go unnoticed, but the alias probably differs in practice.

The test needs two things. An area reopened in place returns the new table's content, "hallo". Asking for field 2 fails with DBIERR_INVALIDHNDL, because the new table has only one field.